Version-specific behaviour is spread through the sources as preprocessor checks on PY_VERSION_HEX, so code for other interpreter versions is never compiled or checked, and supporting a new version means searching every file. Each difference between versions should be stated once, by name, with behaviour unchanged.

In enter_level the frame is full when the address of a local lies less than t->size above t->low and no higher than t->floor. Only when built for 3.12 or later is it also full once t->depth reaches Py_GetRecursionLimit(). From 3.12 the interpreter counts C levels apart from Python frames and ignores sys.setrecursionlimit for C levels, so native levels have to count against it here. I turn that block into an ordinary condition on a constant, compat::c_levels_ignore_recursion_limit, which must be true from 0x030C0000 on so behaviour stays the same. The explanatory comment probably belongs beside that constant's definition. A constexpr flag rather than #if means the branch compiles on every version. Py_GetRecursionLimit is part of the C API on all versions, so that should build.

The other sites get the same treatment: the NameError name, qualname in argument errors, keyword suggestions, the with-statement refusal, and the module slot. Error save and restore switches to PyErr_GetRaisedException and PyErr_SetRaisedException everywhere, and ErrorKept keeps a single error_. Interpreters older than 3.12 probably need a fallback for those calls in the compat layer, and that still needs a look. A test should pin this down on 3.12 or later: with a low sys.setrecursionlimit, deep native recursion is refused through no_room. On older versions only the stack bound should stop it.